The catalogue can read both browsers' bookmark stores, but nothing gets written back. Renames and removals made in the list are lost, and bookmarks held by only one browser cannot be exported to the other. Saving should write the Netscape bookmark file and the Favorites shortcut tree again. It should also export the distinct bookmarks when the user asks, so both browsers end up consistent.

The bookmark record today carries its name, URL, flags and folder pointers. It says where it comes from (Origin, IsDistinct) and whether it shows as a row. Nothing on it can place it in the Netscape folder hierarchy, and nothing turns it into a path under Favorites. Writing the Netscape file back means emitting the records in tree order, with each folder directly before its contents. So I want BuildTreeKey to append an ordering key that a sort can use. Some folder names would make keys collide, so the caller can pass a map from folder to a replacement key part, which I'm calling CKeyParts. It is declared next to a forward declaration of CBookmark so the member can take it. The record may sit in a different folder in the Netscape file than in the catalogue, so NSFolder prefers m_pNSFolder when it is set.

For Favorites I add BuildShortcutPath. With bNewName false it builds the path from the pre-rename name, so the old shortcut file can be found and renamed or deleted. It returns false when a name on the way could lead out of its folder, and callers must skip such records. Tests should check that folders sort before their contents, that colliding folder names are told apart, and that a path is refused when a name could climb out of its folder.